The command-line help leaves out two things the tool does. It does not say that a hang-up (SIGHUP) stops the tool too, with its own exit status. It does not say which serial number one radio gets when the data file has none. Scripts and operators rely on this text, so both gaps should be filled.

Today the exit-status paragraph lists only 130 and 143, for Ctrl+C and SIGTERM. A script that wraps the tool cannot learn from the help what a closed terminal or a hang-up produces. Following the usual 128 plus signal number rule, that should be 129. I still need to check that the signal handling really exits with 129 on SIGHUP, and that it first tells a radio in programming mode to leave it, as it does for the other two. The help must not promise more than the code does.

The `--serial` text says that one radio gets the file's number by default. It does not cover a file that holds no serial number. In that case the radio should keep its own, and the default's wording should say so. I am editing the existing sentences rather than adding a separate note, so each fact stays next to the option or status it belongs to. The re-wrapped lines should keep the column layout readable. A test should pin down that SIGHUP gives 129, and that a single radio written from a file without a serial number keeps its own.